The training tool's help text is out of date. Its description says each corpus line holds a class name, a tab and the document's words separated by spaces. It never says that the tool can also take a document's raw text when run with --raw. The --seed help says it seeds only libsvm's random folds, but it now seeds the cross-validation folds as well. Users reading --help are misled on both points.

Today kDescription tells the user that each line carries a class name, a tab and the document's words separated by spaces. That is the only input format it mentions. The train command now also accepts raw document text when --raw is given, and the help should name that mode where it describes the line format. The flag is probably registered elsewhere in ParseTrainCommandLine, and I need to check its own help string there. I will only adjust the sentence that describes the input format. The claims about byte-for-byte determinism and about selecting the words within each fold stay as they are.

The "seed" option currently reads "seed of libsvm's random folds (1)". The folds used for choosing k and C are now drawn from the same seed as libsvm, so the text should say it seeds both the folds and libsvm. The default of 1 is unchanged. Any test that compares --help output would need updating. It should pin down that both the --raw mention and the new seed wording appear.